Today the bridge that lets the shell's pages call native commands and receive events only knows which web view a message came from, not which document inside it. After a reload or navigation in the same view, a late answer, a channel message or an event subscribed to by the old document is delivered to whatever document the view shows now, and old listeners stay around. The bridge's entry points also live where any page script or frame can reach them. Answers and events should reach only the document that asked, and only the shell's own top-level pages should be able to use the bridge.

Right now everything is keyed by the web view label. `Channel` stores a `webview_label_`, `PluginCall` carries a `webview_label`, and each `Listener` records the label it belongs to. `route` and `channel_argument` take the label. The page side is a single `page_bridge_script()` that installs `window.__PELMO__` before any page script and posts messages itself. `handle_page_message` receives a label, a `local` flag and the text. A view can show many documents over its life, so a label cannot tell the document that asked from the one that is there now. Because the message handler sits in the page's own script world, page code can also post to it directly.

I want a document identity: a `PageDocument` made of the label plus an id that the injected bridge script creates for each document it runs in. The native side could count loads itself, but its load notifications and the page's messages arrive on separate paths and could be interleaved. An id born inside the document is tied to that document by construction. Checking the URI per message, as the shell does today for `local`, cannot tell two loads of the same page apart. I also split the bridge into two scripts. `page_world_script()` installs `window.__PELMO__` and hands calls across. `bridge_world_script()` runs in its own script world, `bridge_script_world`, and is the only code that holds the `bridge_message_handler`. Native `evaluate_script` runs in that world too, so a page script cannot imitate or intercept native replies.

`Channel`, `PluginCall::caller`, `Listener::document`, `route` and `channel_argument` all switch to `PageDocument`. A `current_documents_` map from label to id, touched only on the main thread, lets `forget_earlier_documents` drop listeners that belong to an older id when a new one shows up. I should check how a message carrying a stale id is treated; it probably should be ignored rather than revive old state. `Channel::send` may run on any thread, so it keeps its own copy of the document rather than a reference. When `local` is false, the caller is granted no command at all. Callers of `channel_argument` need updating: the updater plugin passes `plugin.caller`. The GTK shell must inject both scripts into the top frame of its own pages only, evaluate scripts in the bridge world, and send web links to the browser. Remote pages are kept in the window only in test builds, and only when an environment variable is set.

Tests should cover four cases. After a reload, an event a listener subscribed to earlier is not delivered to the new document. A channel created by the old document does not reach the new one. A remote page kept in the window through the test-only setting is granted nothing. A page script cannot post to the native handler.